The store can report whether a run is going and can cancel one, but nothing actually starts a run. Pending jobs just sit there. What is wanted is a way to process every pending image and model pair of the current mode through the remote service. The run should start only when no run is already going, a token is stored and something is pending. It should return immediately, keep a small bounded number of pairs in flight, and write each variant's result files. Cancelling should stop new work and abort waiting and active work without blocking, so that a fresh run can begin right away.

Today the store holds an optional TaskHandle in m_runTask, and isRunning only checks whether that handle is present. The only other run-related behaviour is cancelRun, defined in another file, which calls cancel on the handle if there is one. Nothing ever sets m_runTask, so a run cannot begin. I need a startRun entry point that checks its preconditions (not running, a token, pending work) and then launches a coroutine without waiting on it.

I plan to build on QCoro tasks and bring in ReplicateClient, OutputPlan and VariantPipeline. Everything the run needs (token, models, plans, output layout) gets snapshotted into a RunInputs struct that is shared as a shared_ptr to const, so the run never reads mutable store state partway through. The static runTask and run coroutines take a QPointer<AppStore>. That way a store destroyed mid-run is noticed rather than dereferenced, and this is also why they cannot be ordinary member coroutines. Concurrency is capped by maxPairsInFlight, which I set to 4. I would rather use a plain constant than a thread pool size, because the work is network-bound and asynchronous. Each variant goes through process, which never fails outward, so a single bad pair cannot abort the whole run. A pair whose model settings failed to load gets missingSchemaText as its text. All requests go through one owned QNetworkAccessManager, exposed by network().

The edge case that matters most is cancel followed by an immediate restart. The old run's completion must not clear the new run's handle, so finishRun clears m_runTask only while the handle it was given is still the current one. cancelRun moves into the main implementation alongside this logic. Token reading, schema loading and price lookup stay as private placeholders (hasToken, readToken, loadSchemasForRun, knownPrice) until their real implementations arrive. Tests should pin down four things: at most four pairs are active at once, startRun does nothing when it is already running, has no token, or has nothing pending, a cancel followed by a restart keeps the new handle, and a missing schema produces the expected text.